Table settlement still signals failure by returning a negative receipt number. The ledger bookings already report success or failure as a result that can be tested directly. Settlement should do the same, so that a refused or failed settlement cannot be mistaken for a valid receipt number. The PDA settle path and the settlement tests need to follow.

Today `TableSettlement::TischAbrechnen` hands back a plain int32 receipt number, and `TerminalRequests::Settle` checks `bunr < 0`. On failure it takes `lastRefusal()` and falls back to `kSettlementFailed` when that is empty. The ledger helpers (`BookKdkto`, `BookBarsaldo`, `LatestKdktoSaldo`) now return a result that converts to bool and supports `value_or`. Settlement should follow that pattern. A sentinel in the value range is easy to compare wrongly, and it is not consistent with the ledger helpers.

In `Settle` I hold the `Result<int32_t>`, branch on `!settled`, and leave the refusal and fallback handling exactly as it is. I unwrap `*settled` into `bunr` only after the failure branch, so the log line and printing code below can stay as they are. The test helpers that still want an int can use `value_or(-1)`. This keeps their existing -1 expectations, while a direct failure check becomes `EXPECT_FALSE` on the result. The tests should check that a refused settlement still reports its reason and that success still yields the receipt number.